The class that opens several MIDI inputs at once, feeds their buffers and merges their events currently sits in the command-line tool. It parses the tool's `-i`/`--in` options and prints the tool's own error text when a port can't be opened. That stops any other front end from reusing it.

It should become a plain MIDI-layer component with no argument parsing and no printing. Callers should get a simple success or failure and report it themselves. A caller whose event loop must keep running while an input is being reset and closed should be able to ask for that, with the source index.

Today InputSet lives in velmora::cli. Alongside it sits TakeInputs, which walks the argument list and collects `-i`, `--in` and `--in=` values, setting an error when `-i` or `--in` is the last argument. InputSet::Add takes a command name only so it can fprintf a "velmora-cli <command>: can't open the MIDI input" message, passed through TerminalSafe. Everything else is pure MIDI work: Open registers a callback with service_.OpenIn, prepares kBuffersPerInput buffers of kInputBufferSize bytes, and requeues a non-empty long-data buffer once it has been delivered. Shut resets and closes the port with empty wait hooks, adds its LostEvents to lostClosed_, and drops the port. The only CLI coupling is the option parsing, the command argument and the printing.

So I am moving the class into velmora::midi. Its header moves to midi/input_set.h, and the midi:: qualifiers inside it go away. TakeInputs stays with the CLI. Add loses its command parameter and just returns false when Open fails, so the error message moves to the CLI caller. Each CLI call site has to drop the extra argument and print the same text itself, still using TerminalSafe on the name. Includes of the old header also need updating.

The other need is Shut. Reset and Close already accept a wait hook, and Shut passes an empty one. A caller that drains delivered events on its own thread may need to keep serving that source while the port waits for pending buffers to come back, or the wait could stall. I could make Shut take a hook argument, but Shut is private and also reached from teardown and removal paths. A stored per-set callback is simpler, and it receives the source index. I will add a serveHook_ member and build a WaitHook from it only when it is set. When it is unset, Reset and Close still get an empty hook, exactly as now, so existing callers see no change. How the hook gets installed, by constructor or setter, still needs deciding against how the set is built elsewhere.

For edge cases, the lambda captures the source by value rather than pointing into the Input, which is being torn down. Shut still returns early when there is no port, so the hook is never called for an input that never opened. The LostEvents accounting after Close is unchanged.

Tests should pin three things. First, Add on a name that can't be opened returns false, prints nothing and leaves the set empty. Second, with a hook installed, shutting an input invokes the hook with that input's source index during the reset and close waits. Third, without a hook, shutdown behaves as before and lost-event totals still include closed inputs. The CLI's option parsing tests should follow TakeInputs to its new home.